This compatibility layer emulates a Win32-style window and GL API on top of SDL, and it has two gaps. First, callers cannot ask whether a window is actually visible, meaning shown and not minimised. Because of that, the GL window redraws on every reshape, even while hidden, and those unseen frames delay the first frame the user does see. Second, the only way to put GL output on screen is a full buffer swap. There is no way to update just a rectangle of the window and leave the rest of the shown picture alone. Both capabilities are wanted, and the partial update must report when the driver cannot do it.

Today, ShowWindow only sets visibility. Nothing reads it back, so the window class has no way to hold a Render() in Reshape until the window is on screen. I will add IsWindowShown. It looks up the record with Find and reads SDL_GetWindowFlags. It returns true only when SDL_WINDOW_SHOWN is set and SDL_WINDOW_MINIMIZED is not, because a minimised window shows nothing either. An unknown handle gives false. On the caller's side, Reshape can then mark a repaint as pending and skip rendering while the window is hidden, if deferral is on.

For partial presentation, SwapBuffers only calls SDL_GL_SwapWindow. SDL has no sub-rectangle present. GLX_MESA_copy_sub_buffer does what is needed, but linking GLX into this layer would tie it to X11. So I look up glXCopySubBufferMESA, glXGetCurrentDisplay and glXGetCurrentDrawable through SDL_GL_GetProcAddress. I do the lookup once, in a function-local static. I do it only when video is ready and the current driver is "x11", because under Wayland or another backend these names may resolve to something meaningless. If either helper is missing, I null the copy pointer, so a single check covers all three. One catch is that the static caches whatever it sees on the first call. If that call comes before video is ready, it would probably cache "unsupported" for good. I need to check that callers only ask after a context exists.

CanPresentPart requires a known dc that is also the current dc, because the GLX helpers read the current context's display and drawable, and an available copy entry. PresentPart fails with ENOTSUP when CanPresentPart says no, and with EBADF when the current display or drawable comes back null. In either failure nothing is copied, which matches the header's promise. Coordinates go through unchanged, with origin at the bottom-left in pixels. The header needs the new declarations. Tests should pin down that IsWindowShown is false for hidden, minimised and unknown windows, and that PresentPart returns false with ENOTSUP on a dc that is not current or on a non-x11 driver.